Exporting a Matroska file with plain-text subtitle tracks (UTF-8 or WebVTT) leaves those tracks without a usable format description in the output, so the subtitles are lost. They should be carried over as standard timed-text subtitle tracks with default styling that players expect: white text, centred at the bottom, in a common font. Subtitle tracks that are encoded or in other formats should be refused with a clear "unsupported variant" failure.

The export code already builds format descriptions for other track kinds, such as the audio path around audioMode, but it has nothing that describes a text track for the output container. The destination's native subtitle form is a 'tx3g' sample entry, which needs a fixed header and a default style record. I accept only the codec IDs that are plain text: S_TEXT/UTF8, S_TEXT/WEBVTT, D_WEBVTT/SUBTITLES and D_WEBVTT/CAPTIONS. Anything else, or any track with content encoding applied, throws Failure::unsupportedVariant. I choose to fail rather than pass styled formats like ASS through lossily, because silently dropping their markup would be worse than a clear refusal. The entry uses the existing put, putText and box helpers. Its contents are data reference index 1, centred bottom justification, a transparent background, a zero text box, and one style record with font 1, plain face, 16 points and opaque white. After that comes an 'ftab' that maps font 1 to "Arial". I set the description's mediaType to "sbtl" and its sub-type to 'tx3g'.

I also put the font table into description.atoms, while it is already nested inside the entry. I still need to check how the writer emits atoms, so the 'ftab' does not end up written twice. Whoever calls this needs wiring for text tracks, and the sample payloads probably need the tx3g length prefix. I will check that separately. Tests should compare the entry bytes exactly, check that each accepted codec ID works, and check that encoded or unknown IDs throw unsupportedVariant.